The fold rollout in the GLUI side menu has grown too tall. When the window opens at its first size, the bottom of the panel is cut off, so "Clear Fold" is hidden and the user has to resize the window to reach it. The fold controls should fit in that first size so the whole panel, down to "Clear Fold", is visible without resizing.

In menuBuild, the fold rollout stacks every control vertically. The fold-to spinner, the "Exact" checkbox, the "Contact" checkbox and the thickness spinner each take a full row. Each checkbox is added straight to theGLUI.fold_rollout, so the two short checkboxes use two rows even though each holds one word. Together they push the panel's final "Clear Fold" control past the bottom of the window at its first size. The simplest fix is to give back one row. The two checkboxes are narrow, so they can sit side by side in a borderless sub-panel, made with add_panel_to_panel using GLUI_PANEL_NONE and an empty title, with a column break between them from add_column_to_panel and the bar flag set to 0. This keeps the layout the same everywhere else. Enlarging the window or reordering controls would need changes elsewhere, and dropping a control would lose features.

The pointers in theGLUI.exact_check and theGLUI.contact_check still reference the same checkboxes. Their live variables, IDs and callback stay the same, so any code that enables, disables or syncs them should need no change, though it is worth a quick check. I'll leave a comment explaining why they share a row. A manual check should open the app at its first size and confirm "Clear Fold" is visible and both checkboxes still toggle their modes.